The four picture widgets (icon label, image label, icon push button and image push button) each repeat the same steps. They add a table entry, load the icon or build the RGB bitmap, give the entry back on failure, place the widget, then hand the picture to the control and store it in the entry. Keeping four copies in step is error-prone. They should share one path and keep their current behaviour.

Today wgicon, wgimg, wgpicon and wgpimg each call add_widget_entry with their widget type. They then call load_widget_icon or make_rgb_bitmap and call give_back_entry if that returns null. For icons, the height is the icon's own height when nw and nh are both 0, and otherwise std::max(nh, 0); images use nh directly. Each then calls place_widget, creates the control, calls set_control_icon or set_control_bitmap, and moves the picture into widgetTable. Only the widget type, the control class, the style and what follows (a tool tip or finish_picture_button) really differ.

I'll declare the shared steps in this header. One result struct carries the index, which is -1 on failure, plus the icon or bitmap and the frame. Two builders return it, one for icons and one for RGB images, each taking the widget type. A third helper attaches the picture to the control and stores it. Control creation stays with the callers, because the class and style differ per widget. I keep the failure order the same, with the entry given back before returning -1, and I keep the icon height rule unchanged. Tests should check the returned ids and the -1 result when an icon or bitmap fails, and that a later widget still gets a slot after a failed one.